The simulator and its tests have no way to stand in for the 8 MP and 9 MP standard-map cameras on FX2 boards over USB2. There are six models, split between the PLL design and the hardware-window design, and none has a product ID or sensor identity the simulated hardware can answer with. Without these, their drivers' open, window and gain sequences can't be exercised without real hardware. The simulated cameras need the right IDs and must identify themselves as the real sensors do.

The shared wire/ID header already groups product IDs by block. It has the USB2 CMOS boards around 0x1127–0x1129 and the 8-bit-register small-format block at 0x1200. It also defines the chip ID register 0x3000 with Brannoc16's value, and the family's sensor-ID byte kCmos16SensorId. Nothing covers the FX2 standard-map models, so the simulated controllers for them can't be given a product ID, and Brannoc09's sensor has no value to answer at 0x3000. I'm adding six product IDs, 0x1140 through 0x1145, for Brannoc09–12 and Dervale05/06. They sit in the same first block, and one comment describes them as one row each for the PLL and hardware-window designs. I'm also adding kBrannoc09ChipId = 0x4B00 next to the existing chip-ID constants.

The hardware-window models need no new constant. They answer the family byte shifted into the high byte of register 0x0000, which the simulator builds from kCmos16SensorId. The IDs must not collide with existing entries, and that still needs a check across the rest of the header. The simulator's model table and factories use these names. The tests should confirm that each model opens with its ID and that Brannoc09 reads back 0x4B00.